Rotating an image or floating piece, by 90 degrees or by an arbitrary angle, first paints the whole new buffer in the background colour and then overwrites every pixel anyway. That is wasted work on large images. Rotation should skip it, and the row padding that gets written to files must still come out as zero.

Right now MakeReplacementTarget always calls FillWithBackground over width x height after wrapping the new 24-bit buffer. Both callers in the rotation code, Rotate90 and RotateArbitrary, go through MakeReplacementForTarget and then write every target pixel themselves, so the fill is pure overhead. I'll let the caller say what the buffer starts with: background by default, so every other caller keeps its current behaviour, and "written" for operations that cover every pixel. That beats a separate creation function, because the mask handling and the out-of-memory reporting in MakeReplacementForTarget stay shared.

The catch is the row padding. Pixel rows are width x 3 bytes but the stride can be larger, and that padding goes into saved files as it is. I can't count on the background fill or CreatePixelBuffer to leave it defined, so I'll zero the bytes between width x 3 and Stride() on each row myself, for both start modes. A test should rotate an image whose width x 3 is not a multiple of the stride alignment, then check that the pixels match the plain per-pixel rotation and that every padding byte is zero.